With only one sensor in the program, world and camera have to be the same sensor, so the target-pose dialog refuses to estimate a pose. Users with one camera should still get the pose computed, shown and logged, with a note that the sensor tree was left unchanged.

Today gatherPoseInput compares the world and camera sensors and refuses with "The world and the camera must be different sensors" when they match. A freshly opened main window has a single sensor, so both combos default to index 0, and the dialog is useless there even though the target pose itself is well defined. The Manhattan-world dialog has the same refusal in checkPoseInputs and needs the same fix. The fix is to drop the refusal and let presentPose run as usual: it still emits updateSecondaryExtrinsics with equal world and sensor indices, shows the pose and logs it. With equal indices the tree probably ignores the pose, but that needs a check. So I append a log line naming the sensor and saying the sensor tree was left as it was. I compare the two combo indices there, not the sensor pointers. That keeps it consistent with the emitted indices.

The failure-table test case for "world and camera are one sensor" has to go. The new test opens the dialog from a one-sensor main window. It should check four things: one signal with indices 0 and 0, the success and "Cam0 wrt Cam0" log lines, the new note in black, and the sensor's R and t still identity and zero.